The grid has no way for a window to let the worker tick several whole rows one by one, with each click turning that row's selection on or off. A fine-settling window needs this so a worker can mark which fines to act on. It also needs code to read and set a row's tick by its grid row number. Today only the usual extended selection exists.

The grid's header declares SetActiveCell and SelectedRows but has no switch for row-toggling selection and no per-row query or setter. The widget runs in extended selection, where a click replaces the selection. I want a mode that selects whole rows, with each click flipping its row. I'll add a flag, a setter that moves the view to multi-selection with row behaviour, and the ability to read and set a single row by grid row number. Rows at or above m_fixedRows are data rows and need shifting into model rows. Caption rows and out-of-range rows answer false or are ignored. Setting a row also does nothing when the grid has no data columns, since there is no index to select.

The corner button is a catch. In multi-select mode, a press on it would select every row at once and tick rows the window refuses one at a time. So the event filter has to swallow press and release on m_corner when the flag is on. A double-click on the corner should still report like a caption-cell double-click. Tests should pin down several things: toggling per click, IsRowSelected being false for fixed rows, a no-op for out-of-range SetRowSelected, and the corner selecting nothing in this mode.